Replacing an existing file through OutputFile::Open does not reliably keep its mode. A 0755 file that is replaced in place comes back with whatever the umask allows, so under a strict umask it loses its group and other bits. If setting the mode fails, the caller is never told. A replaced file should keep exactly its permission bits, and a failure to set them should be reported as an error.

Today Open copies st_mode & 07777 from an existing file. It calls fchmod on the new temporary only when the target differs from path or the mode is not 0755, and it throws away the result. That condition confuses "new file" with "mode happens to be 0755". A regular file replaced at its own path with mode 0755 never gets fchmod, so the umask applied by open() decides its final mode. I will key the decision on whether stat succeeded: an existing file always gets fchmod, and a new file keeps the plain 0755-less-umask behaviour. If fchmod fails, I save errno, close the descriptor, unlink the temporary so nothing is left next to the target, and return a "chmod <path>" error.

Now that failures are reported, I narrow the copied mode to 0777. The setuid, setgid and sticky bits are probably not wanted on freshly written contents, and carrying them could make fchmod fail where it did not matter before. The header comment should say "permission bits" and list the chmod error form. Tests should replace a 0755 file under umask 077 and expect 0755 afterwards. They should check that a new file still gets 0755 less the umask, and that replacing through a symlink keeps the mode of the file the link names.